The binary plist writer now lays out its own bytes instead of going through the library's tree. Archived events must still decode identically. The event test should confirm that a real event archive reads the same through the library's reader as through ours, so a layout mistake cannot slip past the round-trip check.

Today the event test archives an event, decodes it, and compares every field. That round trip only goes through our own reader. The binary list behind the archive is now written by our own layout code, with equal strings shared and the smallest offsets and references. If our reader and our writer agree on some quirk the library would reject or read differently, the round trip still passes. The plist tests already check hand-picked values against the library reader. A real keyed archive mixes UID references, nested dictionaries and custom bytes in a way those cases probably don't fully cover.

So after the field checks I archive the event again with KeyedArchiver::archivedData. I parse the bytes once with plist::parse and once with detail::parseBinaryThroughLibrary, then compare the two with detail::sameReading. Both parses must succeed before the comparison. Feeding the library reader our bytes is acceptable here because they are bytes we just wrote, never outside input. I also need the plist header included.